The test helper MemoryCanvas, a 32-bit top-down DIB section in its own memory DC, carries public accessors that nothing appears to use, plus a constructor comment that only restates the default argument. Trim this unused surface so the helper's interface stays minimal and easier to maintain.

MemoryCanvas wraps a 32-bit top-down DIB section selected into a memory DC. Its public interface offers dc(), bitmap(), fill() and a pixel query, plus width() and height() getters that return width_ and height_. As far as I can tell, tests draw through dc() and read pixels back, and nothing calls the dimension getters. The constructor also has a comment saying the canvas starts filled with the background colour, which the parameter name `background` and its white default already make clear. I'm removing both getters and that comment so the class exposes only what tests actually need.

Before I drop the getters I still need to search every test source for calls to width() and height() on a canvas. I'll keep the width_ and height_ members, because the pixel query probably uses them to return CLR_INVALID for coordinates outside the canvas. Nothing else should change in behaviour, and no new test is needed. A clean build of the test suite is enough to confirm that no caller depended on the getters.